Debug items are keyed by a raw byte code, and the loader's format header keeps its own enums for item classes, single-byte codes and debug codes. These duplicate the item kind that every loader item already carries. So the dumper, the symbol builder and the tests each switch on a bare integer, and the compiler cannot tell anyone when a kind is left out. Debug items should be identified by the same item kind as everything else, with one source of truth for item identity. Switches over kinds should then be checked for completeness, so a new or missed kind shows up at build time.

Today `append_debug_item` takes a `uint8_t code` and passes it to `read_debug_item`. It then switches on that code against the `DBG_*` values of the `debug_code` enum and ends with a `default: return true;`. The `debug_item` struct stores that same byte in its `code` field. Meanwhile `loader_item` already has an `item_kind kind`, described as the row of `code` in the item table. So there are two parallel naming schemes for the same thing. On top of that there are the `item_class` and `item_code` enums and `is_debug_code`, which exist alongside the kind-based scheme.

The fix is to make `item_kind` the only identity. `read_debug_item` will take an `item_kind`, and `debug_item` will hold `kind`. Its default will be `THEEND`, and the header comment will say it is a DBG_ row, or UNASSIGNED_LOW with no operands. The `debug_code`, `item_code` and `item_class` enums, `is_debug_code` and the `loader_item::item_class` field all go away. Any code that still reads `item_class` or those constants has to move to `kind`, and the reader that fills `debug_item` probably needs to set `kind` too. I will have to check each of those call sites. The loader-side code still needs to store the raw byte in `loader_item::code`, so that field stays.

In the dumper I considered keeping a `default:` label after swapping the case labels to `item_kind::DBG_*`. That would compile, but it throws away the reason for having an enum class: a `-Wswitch` warning when a kind is unhandled. So I will list every non-debug kind explicitly under a comment saying the item dump shows them itself, all returning true, and drop the default. That set runs from THEEND, UNASSIGNED_LOW and ABSDATA through the class kinds, UNASSIGNED_CLASS, and the single-byte kinds from DATASEG to NLINE. If the enum gains a row later, the compiler flags this function. Non-debug kinds return before `append_type`, as the old default did, so the text output for real debug items should not change. The `Auto`/`Arg` and `Reg`/`Arg reg` wording only changes which enum it compares against.

The symbol builder has the same problem in its `location` function. Its `default:` silently treated anything unknown as DBG_FILE_STATIC. I will split out the address cases into `static_location` for a local table pair and `file_static_location`. The latter shows a global in hunk 1 when `HUNK_WORD_ENTRY` is set and otherwise falls back to `static_location`. `variable_item` will then take the already-computed `entry_tail` from its caller, so the caller's switch over kinds decides the location and can itself be exhaustive. `check_item` compares `item.kind` against `item_kind::DBG_GLOBAL`.

There are some edge cases. The comment on `read_debug_item` now says that a kind without debug operands reads none. So passing a non-debug kind must be harmless and must not consume bytes. The dumper's early return for those kinds relies on that. The DBG_BLOCK handling of 0xFFFF and the out-of-range check against `ctx.symbols.locals.size()` stay as they are.

For tests, the item-reader table swaps its `item_class` column for a `kind`. Each row then pins the exact kind decoded: THEEND for 0x00, DBG_ARG_REG for 0x05 with its operands left unread, and so on for every class and the single-byte codes. I would also like a dump test to confirm that a non-debug kind produces no debug text and that the debug lines are unchanged.